Today an update erases the unit and programs whatever image is in the folder, with no questions asked. That holds even when the image is older than the unit's firmware or the same version, and nothing of what was there before survives. The wanted behaviour is this. Before the erase, the updater asks for confirmation when the image is older or the same version, and No is the default so a stray Enter changes nothing. By default it keeps a copy of the unit's current firmware in the user's data folder and records the operation in a history file. A Restore button lets the user program a kept copy again. --legacy keeps the old behaviour.

The Qt dialog today has one kind of question, `ask`, which is used for fast transfers. It builds a QMessageBox with Yes as the default. Yes is fine there, because answering Yes only speeds things up. A version gate is a different kind of question: a default Yes would let Enter erase a unit the user meant to leave alone. So I'm moving both questions onto a shared `askYesNo` helper that takes the default button. Fast transfers keeps Yes. The operation UI gains `confirmVersion`, which asks on the dialog thread with No as the default. The wording comes from `boot::gateQuestion`, so the Qt and Win32 front ends and the tests all share one text.

The dialog now needs two new controls. The first is a keep-copy tick box, ticked from the choices' `keepCopy()` and disabled under `settings.safety.legacy`, since legacy keeps nothing. The second is a Restore button. Win32 needs matching resource ids, and I'm extending its static_assert so that kIdRestore and kIdKeepCopy stay in step with IDC_RESTORE and IDC_KEEP_COPY.

For Restore, I read the kept copies fresh each time rather than caching them, because the folder can change between clicks. With none, an information box shows `noKeptCopyMessage(folder)`, so the user knows where copies would appear. With some, a restore dialog lists `keptCopyLine` for each copy, newest first with the newest preselected, and the chosen one is programmed unasked. The user picked an old image on purpose, so the gate must not step in.

The status line has a new width problem: a kept copy's path can be far wider than the label. I'll elide it in the middle, so the start and the file name stay visible, and put the whole text in the tooltip when it was cut. The TextsFit test gets the new status texts. It also gets the version line at its widest, both with versions present and with them absent.

Tests pin down the rest. SafetyCase covers five cases:
- an older image refused with the box left ticked;
- the same version refused with the box unticked;
- a newer image with a copy;
- a newer image unticked;
- legacy with an older image, which is never asked.

Each case checks the following, the question only when one is asked. The question text equals `gateQuestion`. No is the default. Enter sent to the focused button closes the box. After No the flash is unchanged and 'e' was never used, and the status reads "NOT UPDATED: NOTHING CHANGED". The history file exists unless legacy. Exactly one copy exists only when the box was ticked and the update went ahead; its version matches the unit, and its bytes match the firmware before the update.

The existing success test needs adjusting too. An update now reads the unit in blocks before the erase whatever the choice, so 'b' is used once for any update, and the fast choice shows in 'B' loads rather than 'g'.

The restore test runs in two stages. First, with no copies, it expects one box with the folder message and the start status unchanged. Then it writes copies dated the 1st and 5th via `keptCopyName` and picks the second entry. It checks the order, that the line text contains "ttyUSB0   1.09   1200 bytes", that no extra question appeared, the status "QUILLmar Restored!", and that the older image is now in flash.